Result views cannot be reached from the keyboard, and when a result is too long for the room its owner has, the owner can only clip it. We want a view that an owner opts into focus to show that it is focused and to report a click on Space or Return, so results are usable without a mouse. We also want an owner to be able to show a shorter form of the result, or an elided text, in place of the whole result. Size and hover box follow what is drawn, while a click still hands over the full result.

Today ResultView draws, measures and hovers over exactly `m_text`. `textSize()` uses `m_text` as the cache key, `paintEvent` draws `m_text`, and the only sign that the view shows less than the whole result is `isClipped()`, which checks `m_clipRect`. An owner short of room has no way to substitute a shorter rendering. There is also no keyboard path. The view handles only mouse and enter/leave events, and the hover look depends solely on the `Over` flag.

For the shorter text I'm adding a separate optional `m_shownText` rather than letting owners overwrite `text()`. The delegate receives the view on a click and reads `text()` as the result, so replacing it with an elided string would hand over the wrong thing. `setShownText` invalidates the size and redraws, and `setText` resets it, because a shorter form of an old result is meaningless for a new one. `textSize()` becomes the drawn string's size. I split the cache lookup into a public `measure(const QString&)` so an owner can size candidate shorter texts with the same font and shared cache before picking one. `isClipped()` also returns true while a shown text is set, since the view then shows less than its whole text.

For keyboard use I'm not changing the focus policy myself. The class comment will say the view takes no focus unless the owner grants one. I only react when focused. `paintEvent` treats `hasFocus()` like hover and strokes the rounded path so focus is visible even without a pointer. Space, Return and Enter with no modifiers call `resultViewClicked` if a delegate exists, and other keys fall through to `QWidget`. The focus in/out handlers just call `update()`. ImageButton gets the same treatment alongside this, taking Tab focus.

Edge cases to keep in mind: setting the same shown text again should do nothing. A shown text equal to `text()` still marks the view clipped. A key press with modifiers must not click. Tests should pin down these points:
- `setText` clears the shown text.
- `textSize()` and `intrinsicContentSize()` follow the shown text.
- A click still reports a view whose `text()` is the full result.
- `isClipped()` turns true with only a shown text.
- Space or Return on a focused view reaches the delegate once.